Each layer tracks whether its work runs faster on the thread team or on one thread, and does the same for whole extractions ending at its output. Today that is ten loose atomic fields on the layer, with the cost-folding and preference logic written out privately for the per-layer case. The two decisions follow the same rule and should share one definition, so they cannot drift apart and the layer stays readable.

Right now the layer holds two parallel sets of atomics. One is single_cost, team_cost, runs, probe_interval and team_preferred. The other is run_single_ns, run_team_ns, run_count, run_probe_interval and run_team_preferred. In the other file, an anonymous-namespace WayStats struct holds references to four of these fields. It is used by recordCost, which relies on teamPreferred and the kTeamMargin and kClearlyWorse constants, which are defined only inside that translation unit. Any second user of the same rule, probably the run-level choice, has to duplicate the logic or wire up references by hand. I want one type that owns a way's costs, run count, probe interval and preference. I will put it in way_choice.h together with the folding rule, and give the layer two mutable instances, layer_costs and run_costs. Keeping the fields on the layer as a value type avoids a separate lookup table.

Everything that reads the old field names must switch to the new members: TeamChoice, the run-level choice, and any logging or tests. That still needs a search. The behaviour has to stay identical. The 0.9 margin still applies, and so does the 0.8 early abandon. A probe still replaces the old figure instead of being averaged in. The interval still resets to 16 when a way becomes preferred, and otherwise grows by `growth` up to `cap`. A unit test on the new type should pin down all of these, including that no preference is set until both ways have a figure.